Turning on custom maps is slow when a game's maps folder holds thousands of maps. Listing the folder should stay quick at that size. It must still include only ordinary files, following links to what they lead to, and it must never open any file.

Right now readMapDirectory calls fstatat on every entry that has a map file name, just to confirm the entry is an ordinary file. With thousands of maps that means thousands of extra file system calls, even though readdir usually reports each entry's kind already in d_type. My plan is to trust d_type when it reads DT_REG, skip entries whose d_type is any other definite kind, and call fstatat only for DT_LNK and DT_UNKNOWN. Links still count as whatever they point to, and file systems that do not report a type still get checked, so the set of maps listed should stay the same. I am not using lstat, because a link must count as what it leads to, and I am not opening the file, because that would break the rule that a special file cannot hold the listing up.

The UI side slows down too. It adds items to the list and the combo box one at a time, so I will build them all first and add them in one batch. For Mapbox I append QStandardItems to its model, which probably assumes the combo's default model is a QStandardItemModel; that needs a look. Tests should confirm that a regular file, a link to a regular file, a dangling link, a link to a directory and a FIFO with a map name each end up in or out of the list as before.